The game's generated artwork is painted only at one pixel per window pixel, so on high-density screens the main window, high-score and options backgrounds are stretched and look blurry. The backgrounds should be paintable at whole-number screen scales (1×, 2×, 3×) and keep the same layout in window pixels. In the options picture, the groove under the second button is one pixel shorter than the first and should match it. The 1× pictures should otherwise stay the same.

Today makeMainBackground, makeHighScoreBackground and makeOptionsBackground each allocate a fixed-size RGB32 image (335×329, 334×219, 170×328) and paint into it in those pixel coordinates. To get sharper pictures I give each a scale argument and build the image with the shared canvas helper the previews, intro and buttons are moving to as well. It probably makes an image scale times larger with a matching device pixel ratio, so the painter keeps working in window-pixel coordinates and every existing rectangle, gradient and ring can stay as written. Redrawing with a scaled painter is better than enlarging a 1× result, since the antialiased plates, rings and text then come out finer.

The risk is any call that reads the image's own geometry. In the options background, skinSurface gets img.rect(), which becomes the physical pixel size once the ratio exceeds 1 and would cover the wrong area with the surface. I replace it with the explicit logical rectangle 0,0,170,328, as the preview and skin-button code do with their own sizes. The high-score background already passes a fixed QRect(0, 0, 334, 217). I still need to check the rest of these functions for other uses of img.rect(), width() or height(). While I'm in the options picture I also make the second buttonGroove 27 high like the first. The header and the image writer must pass the scale, and other callers probably need a look.

A test should check that at scale 2 and 3 each background has scale times its window size in pixels and the matching device pixel ratio. It should also check that the 1× options image differs from before only in that groove.